The supply request window checks a patient's account only when the patient is chosen: a closed bill, cash basis, or, for central supply, a revoked registration. If the account changes before saving, the lines are still sent. The save should re-check under the same rules and refuse with the same messages.

Today `ValidateOutPatient` runs these tests inline. A non-empty billing date gives an exclamation box titled "Closed Bill". Cash basis from `outPatientUnderCashBasis` gives an information box. For non-pharmacy, `frmCSEntry::IsRegistrationActive` failing gives "Patient's Registration is Revoked." `SaveRequest` never repeats them, so anything that changes in between slips through. I want one pure function, declared beside `outPatientUnderCashBasis` and `registrationActive`. It takes the billing date, the account row's cash basis, whether the registration stands, and the kind. It returns the message text, title and icon in the window's order. An empty text means accept.

The save then holds the visit or admission, reads the bill and registration again, and throws a refusal. The window catches it, shows the same box, and makes the patient be accepted again, keeping the typed lines. I also need a query that returns both billing date and status.

Tests should pin down the order, the exact texts and titles, and the exclamation flag only for the closed bill. An empty refusal should result when nothing blocks. A pharmacy request with a revoked registration should still pass.